The "crashed" case of the single-instance lock test fakes a stale lock by writing the lock file contents by hand, guessing its format and how the machine is named. If QLockFile records something different on some platform, the lock no longer looks stale and the test checks the wrong thing. The faked lock should match what this machine actually writes.

Today, for the "crashed" case, the test writes a dead PID (2147480000), an application name "tardello", and a machine name into lockPath. The machine name comes from a helper, lockMachineName, that guesses: COMPUTERNAME on Windows, QSysInfo::machineHostName elsewhere. That copies QLockFile's private format and its choice of host identifier. If either guess is off, or the file carries other fields, QLockFile may not treat the lock as left by a gone process on this machine, so it can't clear it as stale, and the case fails or tests something else. Instead I let a real QLockFile on lockPath take the lock and read back what it wrote. Once it releases the lock I write the file again, keeping everything from the first newline on and putting the dead PID in place of the first line.

This way only one fact is assumed: the PID is the first line. That is far less than the whole layout. The helper and its anonymous namespace can go. The QLockFile must sit in its own scope so that its unlock runs before the rewrite; otherwise unlock would remove the file. If the read fails, value_or("") gives an empty string, indexOf returns -1, and mid(-1) probably yields the whole of that empty string, so the file ends up holding only the PID. The test should still show that a second SingleInstance takes over a lock left by a crash.